The GL state dump written by dumpState records the GL version and the matrices, but it does not say which working directory the program ran in. That makes path-dependent failures, such as assets not being found, hard to diagnose from the dump alone. The dump should record the working directory as well.

Right now dumpState opens outputPath for writing, returns quietly if that fails, and then writes a "version" line followed by float dumps of the projection and modelview matrices. Nothing in the file ties the dump to the process's working directory. When relative resource paths resolve differently between runs, the dump can't tell me why. I want a "cwd" line written first, before the version line, so it's easy to spot and can be parsed the same way as the other key-value lines.

I'll use POSIX getcwd from unistd.h into a zeroed 4096-byte stack buffer. If getcwd fails, for example because the path is too long or the directory was removed, it returns null. In that case I print "?" rather than passing null to fprintf. That ties the program to POSIX. It probably already is, given the GL and SDL setup, but any Windows build would still need a look. A test should check that the first line of the dump starts with "cwd " followed by the process's current directory, and that the existing version and matrix lines are still there.